XM instruments come in with their samples, but their envelopes and each sample's panning are dropped. Imported XM modules therefore lose volume shapes, fade-outs, vibrato and stereo placement. Now that instruments can carry envelopes, the XM import should keep all of these.

Today the XM instrument header this file describes holds a name, the first 16 samples and the key map. Each XmSampleHeader keeps volume, finetune, type, relative note, name and data offset. Panning is not among them, so it is probably skipped when read. The instrument's volume and panning envelopes, fade-out and auto-vibrato are not kept either. The model now has InstrumentEnvelopes, which can be dumped and saved in our own format, so the reader can hand them over instead of throwing them away. I'll store one InstrumentEnvelopes on XmInstrumentHeader, not on each sample, because XM defines envelopes per instrument. Every slot the instrument fills, including the extra slots its other samples spread into, should get the same copy. I'll also add a panning byte to each sample header, defaulting to 128 (the middle) for samples that never set it.

The reader in the implementation file still has to be checked so it fills both fields. The code that spreads samples over slots has to copy the envelopes to each of them. Tests should confirm that an XM instrument's envelope points, sustain, loop, fade-out and vibrato reach every slot it occupies. They should also confirm a sample's panning comes through.